Many tests have to write options or files before the program starts, so they cannot use the shared main-window test fixture. They build a TestApp by hand and repeat the start-up and restart steps. These tests should be able to use the fixture too: set things up first, start when ready, and restart over the same folder and options, the way File > Exit and a new launch would.

Today the fixture's SetUp always calls t.StartUp() and then ShowMainWindow(). Any test that needs Menu.dat, Cvars.dat or window options in place before the start has to use a bare TestApp. Those tests then reach the main window through t.app->FrmTarvane() and do t.Restart() followed by t.StartUp() by hand. I plan to pull the start into its own StartUp() that SetUp calls unless a protected flag says not to. A small derived fixture will clear that flag, so that TEST_F and parameterised tests can derive from it. I prefer this to a second fixture class with copied code. StartUp should assert that the app has not ended, because a start that ends at once leaves no window worth showing.

Restart() triggers MnuFile_Exit unless the test already ended the program, for example by closing the window. It then drops w, calls t.Restart() and starts again. This lets the full-disk test check its second start through *w. The startup, full-disk and Cvars tests need moving onto this, and long multi-program tests need splitting into separate cases.